The Edit Tags dialog shows wrong audio details for files that are not MPEG Layer III. For example, a Layer II file whose header says 256 kbps appears with whatever Layer III bitrate sits at the same position in the table, and its sample rate can be misread the same way. These headers are never rewritten anyway, so the lists imply a choice that does not exist. For such files the dialog should show the bitrate and sample rate exactly as the header gives them. It should also tell the user plainly that these frame headers cannot be rewritten.

Right now fillLists always fills cboBitrate and cboSampleRate from the Layer III tables, BitrateList1/2 and SampleRateList1/2, and picks between them only on whether the file is MPEG-1. For a Layer I or II file, or an MPEG 2.5 one, the header's bitrate index then selects the wrong value from the wrong table. The entries also look editable, though the program does not rewrite those headers. The engine already knows the layer, whether the header is rewritable and the header's real bitrate, so the dialog only needs to use that.

When Layer() is nonzero and HeaderRewritable() is false, I want each combo to hold exactly one item: HeaderBitrate() and SampleRate() as text, with -1 as the item data, because no table index fits. I also show a word-wrapped note naming HeaderKind(), such as "MPEG-1 Layer II", and saying the headers are shown as read and cannot be rewritten. I could remap indices into per-layer tables instead, but that would still hint that editing works, and one read-only value is more honest. The Layer() != 0 check keeps the old path whenever no header was parsed. The note is a new QLabel member. It goes under the audio column with an object name, starts hidden, and its visibility is set on every fill, so reloading a Layer III file hides it again. The header needs a forward declaration and the test needs the QLabel include. The save path should probably be checked so that the -1 data never gets written back.

The tests should confirm that the existing Layer III cases keep the note hidden. For Layer II with bitrate index 12, the bitrate combo should show 256 with a count of one, the sample rate should be 44100, and the note should be visible with the exact text.